The application spell-check never looks at the project schedule, so misspelt sub-task names there go unreported, unlike other typed text and table cells. The schedule's sub-task names should be checked and listed with the other misspellings, labelled by task and sub-task.

Today `IsSpellChecked` returns `!entry.WindowOnly` for string and extended grids. That excludes window-only grids such as `AZ4_Grid`, the project schedule, so `ListControls` never reaches it. The exclusion made some sense: that grid is only a display. Reading its cells through `host.FindControl` would give whatever the window shows at that moment, not the document's sub-tasks. The names themselves are typed text and should be checked. So I make `IsSpellChecked` return true for every grid. The schedule then counts as spell-checked, as the header comment will say. The window-only skip moves into `ListControls`, so the displayed grid is still not read cell by cell. The sub-task names are instead read from the document's data further down, probably task by task and sub-task by sub-task, with a label like `AZ4_Grid[zadanie 2, podzadanie 1]`. That part still needs a careful look.

I keep the two questions apart rather than adding a schedule special case inside `IsSpellChecked`. One is "is this typed text", the other is "where do I read it from". A test should pin down three things. `IsSpellChecked` is true for `AZ4_Grid` and `BZ5_Grid` and false for format-checked fields. The listing order is table cells and fields, then the task memo, then schedule names. The job shown before the check stays current afterwards.